When a throttle sweep runs with a one-step plan, its status line reads "after 0 of 1 steps" or "Done: 1 steps measured". That is wrong English. A count of one should read in the singular, and it must still be translatable into the Windows language.

Today ThrottleSweep::status builds the Stopped and Done lines from a single plural template each: "Stopped (%1) after %2 of %3 steps; throttle 0." and "Done: %1 steps measured; throttle 0.". When the plan has one step, or one row was measured, the result is ungrammatical. I don't want to splice an "s" in at runtime. Each message is a MORVANE_TRANSLATABLE text that translators see whole, and other languages pluralise in their own ways. So I give the count of one its own full text, with the 1 written into it. For Stopped I choose on steps_.size() == 1, which drops the %3 argument. For Done I choose on rows_.size() == 1, which needs no arguments at all.

Only the total is made singular. "0 of 1 step" is fine English, and the done count %2 stays numeric. The new strings probably need entries in the translation catalogue as well, and that still needs a look. A test should start a one-step QuickPlan, stop it with the stop key, and expect "Stopped (Escape) after 0 of 1 step; throttle 0.". It should then run the same plan to completion and expect "Done: 1 step measured; throttle 0.".